The journal window tests enter due dates of December 2026 and February 2027 for the instruments. Those dates will soon be in the past. Once the real clock passes them, a date that the tests treat as plain upcoming becomes a passed one, and the results would depend on the day the suite runs. The tests should behave the same on any day. They should keep checking entry, display, refusal, clearing and failed writes of due dates, while the handling of a date that has passed is checked separately against the clock's today. The demo seed also has a near future date, which should stay upcoming for years.

Today the JournalWindowTest cases write real calendar dates that are close at hand. TheRegisterOfTheInstruments stores 1 December 2026 for instrument 4242 and expects "01.12.2026" in the last column, with DatesLabel hidden. VerificationDueDateEnteredShownAndCleared types " 1.12.2026", then the invalid "31.02.2027", then "28.02.2027" for 321. ADueDateThatCannotBeWrittenIsToldAndNotShown uses 01.12.2026 as well. None of these tests sets the current day, so whatever the window does with a date that has already passed depends on the wall clock, not on the test.

That is the cause. These dates were picked as "some time in the future", but only by a little. When the window compares a due date with today, which it probably does to mark or warn about a passed verification, these tests would quietly switch from the upcoming case to the passed case as the calendar advances. The DatesLabel expectation and the plain cell texts could then fail for reasons that have nothing to do with what each test is about.

One fix would be to give every test a fixed today through the clock and keep the dates as they are. That spreads clock setup into tests that do not care about the current day, and it couples them to a concern they are not testing. I prefer to move every entered date a century ahead, to 2126 and 2127, and to state at the top of the file that the entered dates lie far ahead on purpose. The test that checks when a date has passed is the one that should pin today, and it does that against the clock's today. The other tests then read as before, with only the year changed.

The edge cases have to survive the shift. "31.02.2127" still has to be refused, and it is, because February never has 31 days in any year. The error text quotes the typed string, so the expected message changes to quote «31.02.2127». "28.02.2127" is valid whether or not the year is a leap year, so dayOf(2127, 2, 28) still holds. The leading space and missing zero in " 1.12.2126" still check that the input is normalised to "01.12.2126" in both the cell and the field. Every dayOf call, item(1, 6) text and DueDateEdit text has to change together with its entered string, or the test would compare mismatched years.

The seeded demo journal has the same kind of problem. It sets 1 March 2025 for 4242, which is already in the past and probably meant to show a passed date. It also sets 1 December 2027 for 1234, which is meant to show an upcoming one and is close to passing. I move that date to 2030 and leave the 2025 entry alone, so the seed keeps one passed date and one upcoming date for longer. Other tests or fixtures elsewhere that use near-future dates still need a look.

What the tests should pin down stays the same apart from the year. A saved date survives reopening the window. An invalid date is refused with its exact text and leaves the file byte-for-byte unchanged. Return saves the same way the button does. An empty field or the clear button removes the date. A write that fails leaves the cell empty, and the text stays in the field so the next click can save it. None of these should depend on the day the suite runs.